Findings currently carry only a per-kind info entry, and nothing tells callers whether a kind concerns the meaning of the machine (undeclared or misused states, refusals, too many errors, the model's own checks) or is a lesser complaint. Callers need that distinction to treat semantic findings differently, for example when deciding whether output can still be trusted.

Today each FindingKind maps to an entry in kFindingKinds through InfoOf, but no predicate groups kinds by whether they affect the machine's meaning. I am adding a classifier next to InfoOf. The fsmgen-side kinds that make the description meaningless are named one by one: the undeclared target, initial and superstate kinds, the superstate-versus-plain-state confusions, kRefused and kTooManyErrors. For the rest I rely on enum order, because the model's checks come after fsmgen's refusals, starting at kNoMachineName, so everything from there up counts as well. That avoids listing every model check and picks up new ones automatically.

The catch is that this range test only holds while the enum keeps that ordering, so I leave a comment saying so. Probably the callers that decide how to treat semantic findings need switching to this predicate. A test should loop over all kFindingKindCount kinds and pin the expected classification, covering kNoMachineName and the kinds just before it.